The article reader borrows its colours, font sizes and dimensions from the app-wide chrome palette: the shared background, border, secondary and body text colours, the global corner radius, and a scatter of reader-specific constants with long prefixed names. Some sizes are hard-coded literals, such as 14 for the title and 12 for labels. Because of this, the reader's look can't be tuned without affecting the rest of the app, and it is hard to see which values the reader actually depends on. The reader should take all of its visual values from one place of its own, so it can be restyled on its own.

Right now the workspace view draws its header rows, its root background and the side panel from theme::background and theme::chrome_border. The toolbar and tools row take their heights from theme::reader_row_height_px, and the search row uses theme::reader_search_row_height_px. The title is a TextLine set to 14 px in theme::chrome_text. The export status line is 12 px in theme::chrome_secondary. In render() it is recoloured to chrome_secondary or body_text, depending on status->first. Apart from the row heights, every one of those is either a chrome token or a bare number, so changing the app chrome quietly changes the reader as well.

The root problem is that the reader has no palette of its own. Its values are mixed in with global ones in a flat namespace, and a few magic numbers sit at the call sites. The same pattern shows up in the button controls (a local label_px of 12, looks built from chrome_accent, chrome_selected and chrome_hover, and theme::radius_px), in the canvas painter, and in the highlight colour mapping. Fixing only this file would leave the split in place, so I'm moving every reader consumer to one nested theme::reader namespace in the same pass.

One alternative is to keep the flat reader_ prefix and just add the missing tokens. I'd rather use the nested namespace. It groups the values visibly, lets the short names read well (surface, rule, muted, control_text, title, title_px, label_px, row_height_px), and makes any stray chrome reference in reader code stand out in review. I also want names that describe the role, not the colour. In the button looks, "active" replaces chrome_accent, so the tokens still make sense if the palette changes. I'm not trying to change how anything looks here, only where the values come from. Whether each new token starts out equal to the chrome value it replaces is something I need to confirm in the theme header when I define them.

There are a few details to get right. The export status has two branches, and both need mapping: the muted colour for the first case and control_text for the other, the same way body_text was used before. The title and status sizes move from literals to title_px and label_px. The local label_px constant in the controls file goes away in favour of the shared one, so both places read the same value. On the canvas, the sticky-note tile used to reuse the yellow highlight colour. It now gets its own sticky_tile token so the two can diverge later. The selection overlay moves to text_selection. The highlight colour switch keeps its fallback to yellow.

Besides this file, the theme header has to define the whole reader namespace. That includes surface, rule, title, muted, control_text, control_border, control_icon, control_hover, active, active_fill, canvas, page, page_border, the highlight and sticky colours, text_selection, the row, search row and button heights, button_radius_px, title_px and label_px. Once no callers remain, the old flat reader_ names should be deleted, so nothing can drift back to them. I still need to check for other users of those names, and of chrome tokens elsewhere in the reader, such as the vdiv divider and the panels.

For tests, I'd pin down a few values directly. The workspace stylesheets should reference the reader surface and rule colours. The toolbar and tools rows should have row_height_px as their fixed height, and the search row should use search_row_height_px. The title font pixel size should equal title_px. The export status colour should follow status->first to the muted or control_text colour. A rendering snapshot taken before and after would confirm that the reader looks the same.